The house rules still allow two files on the game floor to include frontend headers: the ship-lost page pulls in the high-score screen, and the replay engine pulls in the main menu. Now that play runs as the game's own loop and no longer nests frontend screens, these exceptions should go. The rules test should accept only the up-includes that are still needed, so a new upward include is caught.

Today `NamedUpIncludes` names three upward includes. "game/ShipLost.cpp" may include "frontend/HighScores.h" because the game-over page opens the high-score screen as a nested loop. "game/replay/ReplayEngine.cpp" may include both "program/Startup.h" and "frontend/MainMenu.h", because a replay runs start-up's set-up and then the menu's start game. With the game now driven through its own loop of phases, neither frontend include should be needed. If they stay on the list, the test would quietly let those files grow the dependency back. So I'll drop both entries and keep only the Startup one. Its comment should say that a replay runs start-up's set-up and then the game's loop. I still need to check that neither source file includes those frontend headers anymore, or the whole-tree floor check will now fail.

The test also checks `UpInclude` directly. Its "allowed" case used the ShipLost/HighScores pair. Once that pair is removed, `UpInclude` returns "frontend/HighScores.h" for it instead of "", so the expectation has to move to the remaining exception, ReplayEngine.cpp including "program/Startup.h". The other cases still cover the flagged side: Levels.cpp including HighScores.h, and Levels.cpp including Startup.h. Together they show that an exception applies only to the exact file it names.